The learning record and the score history each keep their own copy of the same savepoint routine: upgrade the bank's format, open a savepoint, run the work, record the failure before rolling back, then release. The bank store has a third, private copy. These modules also take the bank's raw SQLite connection from the store through a public accessor. I want a single shared way to run an atomic step that reports failures the way the store expects. The modules beside the store should no longer hold the bare connection, so later fixes to step handling land in one place.

Today the bank store has a private `atomically` template. It opens `SAVEPOINT store_step`, runs the work, and releases it or rolls it back, but it never reports why it failed. The learning record has its own `atomically(BankStore&, ...)`. It calls `upgradeCurrent(kLearningFormat)`, takes `currentConnection()`, opens `SAVEPOINT learning_record`, and on failure calls `store.failedWrite()` before the rollback so that SQLite's error text is still the real cause. The score history's `append` repeats the same sequence inline under `SAVEPOINT score_history`, choosing the format by whether the entry carries a mastered count. All three copies do the same thing with small differences, and two of them need the raw `sqlite3*` only for this and for reads.

I'll move `atomically` into the shared storedetail header. It gains an overload that takes a `failed` callback, which runs before the rollback and also runs when the savepoint cannot begin. The callback-free overload keeps the bank store's current behaviour. A savepoint already nests inside a batch and stands alone outside one, so one name, `store_step`, works for every caller.

I don't want to just export the template and leave `currentConnection()` public. Doing that would keep the connection in every module's hands. Instead I'll add a small per-call handle over the current bank, declared in the header and defined in the bank store, which can see `m_current`. It offers `prepare`, `execute`, `lastInsertedRow` and a bank-bound `takeEveryRow` that returns NoCurrentBank when no bank is open. It also offers `atomicStep(format, work)`, which upgrades first, in a step of its own that stays, and then runs the work atomically with `failedWrite` as the failure hook. With that in place, `currentConnection()` can go. The header needs a forward declaration of BankStore, and its comment should now name the bank format among the users.

There are edge cases to watch. The handle captures the connection when it is built, and `atomicStep` calls `upgradeCurrent` afterwards. I still need to confirm that upgrading never replaces the current connection, or the handle would hold a stale one. With no current bank, `upgradeCurrent` probably fails first, which is the same order as before. The old helpers returned whatever `failedWrite()` returned, while the new path returns false outright. Any caller that relied on that return value needs a look. `readRows`, `entries` and the learning inserts move to the handle as well.

Tests should check several things. A failing insert leaves no partial history or mastery row behind. The store's `lastErrorText` reports the insert's cause, not the rollback's. The format upgrade remains even when the entry fails. A step inside a batch nests, and is undone with the batch. Reads with no current bank report NoCurrentBank.